The window tests only fake the account server's REST interface. A window made by the test fixture cannot run the real account sign-in or the push layer against anything local, so tests around sign-out, forced re-sign-in and quitting during a run cannot check what the user actually sees. The window fixture should give every test a fake sign-in site and a fake push channel, both backed by the same fake server. The window should be pointed at them with short waits, and should be cleaned up afterwards.

Right now the fixture holds only a MemoryLogger, a FakeAccountServer, a TempDir and the window. MakeWindow builds the window with plug-ins from a folder and nothing else. Sign-out paths in the session and runs tests then try to reach a real sign-in page and push server. RunUntilQuit sits privately in the session test file, so the runs tests can't use it to check that quit waits for a slow run. I am adding a FakeAccountSite and a FakePushChannel as members, each built on `server`. Declaring them after `server` matters, because members are built in that order. MakeWindow writes their URLs into the QuillfernAccess settings before the window exists. I am also moving RunUntilQuit's declaration into this header and its body into the fixture source.

TearDown has more to undo. It unbinds the OAuth2, Browser and Push loggers and removes the QuillfernAccess settings group, so later tests don't inherit the pointers. The site's login mode matters for edge cases. A test that signs out should set Page mode so that nobody signs in again, and it should wait for exactly one login request. Tests should pin down that a forced sign-out shows the sign-in page once. They should pin down that the token is forgotten only after a slow run ends. And they should pin down that quit leaves the event loop only once the run is gone.